Today every program, EEPROM and erase cycle waits the same single worst-case time per model. That time is set to suit the slowest part in a row, so newer parts sharing a row with an older chip that has no device ID get slowed down. Parts that can program an already-erased word more quickly never get to do so. Each cycle should wait only as long as the attached part needs, and parts whose ID cannot be confirmed should keep the safe worst case.

Right now each DeviceModel carries one `cycleTime`, and ResolveModel hands it to the link with SetCycleTime. Program() always waits a fixed ten ticks after Begin Erase/Programming. Three different waits get folded into that one number: the erase+program cycle, the shorter programming-only cycle on an erased word, and the bulk erases. A row like "16F84/84A" also covers the 16F84, which has no device ID. That row has to assume the slow part. I'll replace the scalar with a small struct of the three worst-case times, using a zero programOnly to mean the part has no such cycle. I'll also add an optional second set for rows like that, taken only after the part actually reads back `idPattern`. An unknown or mismatching ID keeps the slow times. This is safer than trusting the list selection, which can't tell the 16F84 from the 84A.

On the session side, Program, ProgramOnly and EraseCycle each need to wait their own time. IdentifyPart has to re-enter programming mode after reading 0x2006. WriteIfDifferent should use programming-only only when the word read back erased and the part has that cycle. Every user of `cycleTime` needs updating. Tests should check that a 16F84 never gets program-only or the faster times, that an identified 84A does, and that the simulator's cycle-time totals drop as expected.